Several pages build their own vertical scroll area with the same copied setup: frameless, resizable, horizontal scrolling off, themed scroll bars, and a transparent viewport and content so the band behind shows through. The copies can drift apart. Every page should get one consistent, shared scroll area instead.

AccountFormPage builds a QScrollArea by hand. It sets NoFrame, widget-resizable, and the horizontal bar always off. It calls quelmStyleScrollBars and turns off the viewport's auto-fill. After setWidget it turns auto-fill off on the content again, because setWidget switches it back on. VocabularyPage repeats the same steps in a different order around _cardHolder. That order dependency is easy to get wrong in a new copy: if the content's fill is turned off before setWidget, the band stops showing through.

I will move the whole sequence into a theme helper, quelmScrollArea(content), in its own header. It returns the configured QScrollArea and keeps the fill reset after setWidget inside it. The call sites become one line each. VocabularyPage can drop its QScrollArea include. AccountFormPage still uses the QScrollArea type, so it keeps that include. Any other page with the same block probably needs to move to the helper too. A test should check that the helper leaves both the viewport and the content with auto-fill off, has no frame, and never shows a horizontal bar.